The path-count indicators (per node, per link, and per link from a single origin) fail and leave nothing whenever the predecessor matrices do not cover the graph in use. They do this even when a path run of that graph exists and path recovery just has not been done since it. Users then have to run recovery by hand first. These counts should run recovery themselves when it is needed. They should fail only when no path run of the current graph allows it, and in that case the reason should be shown to the user.

Today CalculeNombreConnexions, CompteCheminsParArc and CompteCheminsParArcDepuisNoeud walk each minimal path back through the predecessor matrix that path recovery completes. They return false with no values or an empty list whenever those matrices do not cover the graph in use. In practice a common reason is probably that recovery has not been run after the latest path run. That is a step the counts could take themselves, so a stale state should not turn into an error. The plan is for each count to check whether recovery has been done since the last path run and, if not, to invoke it first.

Failure then narrows to the case where no path run of the current graph exists to recover from. For the two all-pairs counts, the recovery routine's own message is shown. For the single-origin variant, the contract still covers the non-node s case, and I describe it without promising a message. I need to look at how recovery reports its errors and whether it is safe to call twice in a row.

Tests should pin down three things. A count run straight after a path run, without recovery, gives the same result as one run after an explicit recovery. After the graph changes with no new path run, the counts return false with empty output. Calling recovery twice in a row behaves the same as calling it once. The header comments change to match the new behaviour.